PL/SQL blocks that declare a SUBTYPE, or a local PROCEDURE or FUNCTION, in their declaration section are rejected today as a restriction. This breaks common code that names a base type or factors logic into local helpers. Such blocks should declare these and run them like ordinary declarations.

Right now the parser hits SUBTYPE, PROCEDURE or FUNCTION in a declare section and calls restriction, so nothing reaches the AST. Decl::Kind only covers Variable, Exception, ExceptionInit, Cursor and Type. To carry the new declarations I add Subtype and Subprogram kinds. A subtype only needs its base TypeSpec in the existing type field. A subprogram needs its parsed body, so Decl holds a std::shared_ptr<Unit>, and Unit has to be forward-declared before Decl. A shared_ptr rather than a unique_ptr probably keeps Decl copyable. The alternative, a separate list of units on the block, would break declaration order and scoping.

A forward declaration, ended by ";" before IS/AS, leaves unit null. The interpreter must then skip registering it, and the later full body supplies it. Subtypes go into frame.types, and resolveType follows them to the base type. NOT NULL on a subtype is parsed but not enforced. Tests should cover a subtype variable, a forward-declared procedure called before its body, and a local function used in an expression.